The tree-list has no way for a user to hide a band or column by dragging it off the header and get it back later. With customizing switched on, such a header should go into a small customizing box and be draggable back to any header spot, including an empty band row, restoring the layout exactly. Hidden-but-locked items, the last band and the last shown column must stay. Three related behaviours are also wanted: resizing one column without disturbing its neighbours, a header panel whose row count follows the rows actually in use, and band drags that scroll near the window's edges.

Header dropping is built around the column already being dragged. `DropPositionAt` takes only a point and reads `FColumn`. It looks up that column's own place and gives up when there is none. So a column that is hidden, and therefore has no place, can never be a drop target source. That is exactly what a column coming back from the customizing box is. It also gives up when no header lies under the point. An empty band row, such as a band whose only column was just hidden, accepts nothing.

I want dragging back from the box to land a column exactly where a header drag would. So I'll reuse this logic rather than write a second placement routine for the box. `DropPositionAt` takes the column explicitly. It refuses only a visible column that has no place. When nothing is under the point, it falls back to a helper that finds the band and row the point is in. If that row holds no header, the column goes in first. The check that a band keeps to its own columns now compares the band's index with the column's band index, not with `own`'s band place, because `own` can be null. The "same row" test that stops a no-op move also has to guard against a null `own`. I'm also splitting the cursor and drag-image update out of `MoveHeaderDrag` so the box's drag-over can show the same accept or delete cursor.

Edge cases worry me most around user handlers that run mid-gesture. A hide-band handler may delete the band it was told about. The column being dragged from the box may be deleted while the drag hovers, so the next drag-over must refuse and the drop must place nothing. A show-header handler may close the box during the drop that shows its column. In each case nothing may dangle, and the screen must come out freshly painted. Locked items must not hide. Neither may the last visible band or the last shown column. A hidden column with customizing disabled must not be offered in the box, and the box's item list must update live when another column is hidden.

For the automatic header height, the row count should be the number of distinct rows used by visible columns of visible bands. Columns' row indices then read back compacted: a column set to row 2 reads 1 when only rows 0 and 2 are used. Hiding a band or column shrinks the count. Turning the option off brings back the count that was set.

Keep-column-width sizing should grow the band by the drag amount and leave neighbours alone. Without it, the band's width holds and the neighbours re-proportion. The band's strip to the right of its columns must be repainted too.

The tests set up three side-by-side bands. They then check several things:
- Dragging a band and a column off with the box open hides them and fires the band's hide event with the right index. Dragging both back fires the band's show event and restores every band and column place, compared through a snapshot of the geometry.
- The disabled and last-one rules hold.
- The delete and close handlers leave consistent state.
- The header rows follow usage.
- A band dragged near the right edge enters band dragging and arms the scroll timer, which moves `LeftCoord`. Moving back stops the timer.
- For keep-column-width sizing, the test runs the same edge drag with the option off and on. It checks the column, neighbour widths and band width, and where the next column sits.

Every case but the header-rows one also asserts a fresh paint.